Every printed "打印本页" page ends with a hard-coded maker's line: an invented company, "Velmarco.", with a placeholder telephone and fax. Users get someone else's contact details on their cut sheets and cannot change them. The footer should instead show the user's own company and telephone as they set them, either part alone when only one is filled in, and nothing at all until they set one. Beyond that, printing should be able to draw the cut plan on a layout when asked, and pages should be able to change paper or orientation partway through. PDF output should also fail visibly when the target cannot take the whole file, such as on a full disk.

Today `MakerLine()` returns a fixed string with "Velmarco.", a dummy phone and a dummy fax. `PrintOneLayout` always writes it at the bottom right, below the caption. The header comment documents the same fixed text. There is nothing to configure, so every user's printout carries a company that is not theirs.

I will read the company and the phone from the application settings, using the `MakerCompany` and `MakerPhone` keys. I keep `MakerLine()` without arguments for the callers, and it delegates to an overload that takes `Company` and `Phone`. That overload is a pure function, so it can be tested without touching settings. Each part is trimmed and left out if it is blank. The phone gets a "电话：" prefix, and the parts are joined with two spaces. The fax is dropped, since there is no setting for it. With both blank the result is empty, and `PrintOneLayout` must then skip the line rather than print an empty one. The caption stays exactly where it is, at PH − TextInset − th, because its position does not depend on the maker's line.

While I'm in this header I'm adding three smaller capabilities that the surrounding work needs. First, `DrawLayoutOnPage` gets a trailing `Cuts` flag, defaulted to false so existing callers keep compiling. It forces the temporary view's cut display on or off regardless of what the screen view shows, so a print never silently inherits the on-screen toggle. Second, `TPrintPage` gains an optional callback that sets the paper and orientation of the pages that follow. It is defaulted empty so devices that cannot do this stay valid, and `PageOf` fills it from `setPageLayout` on a `QPagedPaintDevice`. Callers will need to check that it is set before using it. Third, I add `PrintToPdf`, which targets a `QIODevice`.

`PrintToPdf` exists because `QPdfWriter` ignores short writes on the device it writes to. A full disk would otherwise produce a truncated PDF with no error. So I render the pages into a `QByteArray` through a `QBuffer`, then write that array to the device in a loop. If the device returns −1 or 0 before every byte is written, the function throws `EPrintError`. Failing to begin or end the painter also throws.

The tests should pin down several things. The first is the maker's line for each combination of settings: nothing set, both set, company only with surrounding spaces, and phone only. The settings path must point at a temporary directory and be cleared in `init()`, so the user's real settings are neither read nor changed. Next, a one-page print with no maker set must contain no maker text. Finally, `PrintToPdf` should be checked against a device that accepts a limited number of bytes and then either refuses with −1 or writes 0; both cases must throw rather than return quietly.